Reading frames from a record file decides whether a frame's payload is complete by asking the stream for its current position and the file for its size before reading anything. When either question fails, every frame is refused, and each frame costs those extra lookups. The answer also rests on a size figure taken apart from the read itself. The reader should judge completeness from what it actually reads. A cut payload must still be refused, and only padding that is missing behind a complete payload should be filled with zeros.

Today `ReadFrame` reads the head, checks the magic, and computes the record length through `KVFrameRecordLength` as a 64-bit value, so a `FrameSize` near 2^32 cannot wrap past the capacity check. It then calls `BytesLeft`, which combines `ftell` with `fstat` to get the bytes remaining. It refuses the frame if that is negative or smaller than `FrameSize`. Otherwise it freads the smaller of the remaining bytes and the body as one block, and zero-fills the rest. So completeness is judged from a size query made beside the read. If either query fails, a readable frame is refused, and a single all-or-nothing `fread` on a count that was computed beforehand can still fail if the two disagree.

I'll drop `BytesLeft` and the `sys/stat.h` include. Instead I'll read the whole body with element size 1 and take the byte count `fread` returns as the truth. If that count is below `FrameSize`, the frame is refused. If it covers the payload but not the padding, the tail is zeroed. A body of zero bytes skips the read. I keep the 64-bit length check ahead of the cast to `size_t`, so the cast happens only after `len` is known to fit in the caller's buffer. Copying the head into `buf` after the read is fine, because on the failure path the function returns -1 and leaves `size` alone. I also considered keeping a cached size the way the private subclass now does in its `FileSize`. Reading and counting is simpler and needs no state in the base class.

Tests should pin down four cases: a payload cut short is refused, a complete payload with missing padding comes back zero-padded at full length, a zero-length frame reads back, and a frame ending exactly at end of file reads cleanly. The new `ReadAll` helper suits these.